The main window tests build their own cut-down copy of the report page (the seven hidden Picture1 boxes and Label14 on FrmPRINT). Other tests that need the same report page would have to copy this definition again. Put the definition in one shared place so every test uses the same report page and they cannot drift apart.

This test file defines a local ReportPage in its anonymous namespace. That FormDef, named "FrmPRINT", is a DialogFrame of 11250 by 8820 on white. Its controls come from a constexpr helper, reportPicture(index), which yields a hidden PictureBox "Picture1" at a fixed rect, used for indices 0 through 6, plus a Label14 label. The comment says this is the part of the report page that the main window keeps in step with the arrangement. Other tests are probably about to need the same page. Copying the table into each of them risks the copies differing, for example in rects or visibility, so a test could pass against a page that doesn't match the others.

I'll move the definition unchanged into a shared test header, standinreport.h, inside a standin namespace, and pull it in here with a using declaration. That way the existing references to ReportPage keep compiling without edits. The values need to move exactly as they are, because the tests' expectations about which pictures the main window shows depend on them. The header will also need to include the forms definitions it uses. No new test is needed. The existing main window tests passing unchanged shows the shared page is identical to the old local one.